The locker-room and player-move UI tests no longer fit the roster model. Roster slots now hold typed values: a jersey number, an injury reading and an optional position. The tests still read players through their display strings and a private letter table, and they include the session header from its old place. The test window helper also needs to be told how to answer the dialogs these scenarios raise. The tests should build against the current model and check the same things as before: dressing twenty players, jersey clashes on a move up, and injured players being refused.

Right now these tests find out about each roster slot by parsing its display text. `dressable` passes `injText` and `numberText` through `numberValue` and wants a zero injury and a non-zero number. `positionCode` looks up the first character of `positionLetter` in a local string "CLRDG". The jersey-clash test builds its set of pro numbers and finds the clashing farm player the same way. Roster slots now carry `jerseyNumber`, an `injury()` accessor and an optional `position`. The production code has already moved: locker-room lookup compares `slot.jerseyNumber` directly, and `rosterSlotBytes` copies typed ratings. So the tests are reading fields that no longer carry the truth.

The simplest fix is to read the typed fields directly, with no text shim. `dressable` becomes occupied, `injury() == 0` and `jerseyNumber != 0`, which is the same test as before. The injured-player searches become `injury() > 0`. The number set and `oldNumber` take `jerseyNumber` as it is. That also drops the `static_cast<int>` around every `numberValue` result, since the number promotes to `int` for the `std::set<int>` and for the `Dressed` initialiser. I could keep a small helper that rebuilds the old strings, but that would only pin the tests to a format that production code has stopped using.

For `positionCode`, I'll use the shared `index()` on the position and drop `kLetters`. The constants `kG = 4` and `kD = 3` were chosen to match offsets in "CLRDG". So I need to confirm that the position enum and `index()` use the same order, C, L, R, D, G. The new `countPositions` loops over `kPositions` and indexes arrays by `index(position)`, which suggests a fixed order, but I'll check it before relying on the constants. The position is optional, so I have to pick a fallback. The old code called `front()` on the letter and had no guard for an empty string. I'll use `value_or(Position::C)`. In practice `positionCode` only runs on slots that are being dressed, and those are occupied, so the fallback should not matter for real data.

The session header now lives under `session/`, so the include moves there and the old `league/Session.h` include goes. `TextFields.h` probably still matters for `playerName` and the name handling, so I'll keep it.

The test window helper now takes an argument that says how prompts are answered. These scenarios click "dress", move a player to the pro roster and reach confirmation dialogs, so every `test::MainWindow` built here, including the second window that reopens the league folder, should answer dialogs. I'll check the helper's options to make sure that choice matches what the old default did. If it doesn't, the message assertions from `MessageCatcher` would start to drift.

Nothing about what the tests check should change. `dressTwenty` still records each dressed player's number and position code. The clash test still changes the farm player's number to the lowest one free in the pro roster and expects a fresh start to show him in the pro roster with that number. The injured test still needs `hasInjuredAndSpare` to find a team with an injured player and more than 20 healthy ones. The before-and-after byte reads of the pro and farm league files stay as the check on what reaches disk. If these all still pass with typed fields, the model change has kept behaviour, and that is the point of keeping them.